The days-to-civil-date conversion (proleptic Gregorian, days since 1970-01-01) is copied in several places. The filetime-to-date-text formatter has its own private copy. The recurrence converter has an inline copy inside its minutes-to-civil-time routine and a separate civil-to-days helper. Any fix or check of this arithmetic has to be repeated in each spot, and the copies can drift apart. The project should have one shared, tested implementation, and both call sites should behave exactly as they do today.

Right now the date-text formatter declares `civil_from_days` in its anonymous namespace. It adds 719468, splits the result into 400-year eras, and writes year, month and day through out-parameters. `civil_from_minutes` in the recurrence code repeats the same steps inline on `days - days_1601_to_1970`. That file also keeps a static `days_from_civil` for the reverse direction. I'm moving both directions into a shared `scan/civil_days.h` header. Its `civil_from_days` returns a small `civil_date` struct with year, month and day, not out-parameters, which lets each caller bind the result as a const value. The formatter then copies the fields into `year`, `month` and `day` locals, so its `year > 9999` fallback and the rest of the formatting don't change. I'm keeping the existing arithmetic word for word and not writing a new algorithm, because a byte-identical move carries the least risk.

The other direction, `days_from_civil`, comes out of the recurrence file too. Every remaining use of it there probably needs to resolve to the header version, and I still need to check those uses. The field types have to match: the year stays 64-bit and month and day stay unsigned, so the `static_cast<int>` in `civil_from_minutes` still behaves as before. Tests should cover negative day counts (before 1970), the leap day 2000-02-29, the 1900 non-leap year, the January and February year rollover, the 1601 epoch offset, and a round trip through `days_from_civil`.